The keyboard test that checks each account screen opens with its first field focused trips a compiler warning (probably an ambiguous-else warning) or our brace style rule where it waits for the verify-email screen to finish sending. The build should be warning-free and the test's behaviour unchanged.

In the per-screen loop of EachAccountScreenOpensWithItsFirstFieldFocusedAndTabVisitsO…, the test checks whether the screen is a VerifyEmailScreen. If it is, it runs ASSERT_TRUE(waitUntil(...)) until isBusy() is false; for every screen it then checks focus and the tab chain. The if has no braces, and its body is a single gtest assertion. gtest's ASSERT_* macros probably expand to their own if/else construct. A bare if around one of them is the classic shape that makes compilers emit a dangling-else warning, and it breaks our rule that every if body gets braces.

The smallest fix is to wrap that body in braces. The qobject_cast check, the wait condition, and the assertions after it stay exactly as they are. Rewriting the check as a guard or moving the wait into a helper would be more change than this needs. No new test is needed. The existing test should still pass for every screen in the table, including the verify-email one, which must stop being busy before the first-field focus and tab-order expectations run. Other unbraced assertion bodies in the file may be worth a quick look.